Reading one declaration at a known offset is expensive. The line reader always buffers a 64 KiB read-ahead, and it uses a std::string for that buffer, which zero-fills the memory on resize. A lookup that needs only a few lines of text therefore allocates, clears and reads far more than it uses. Callers should be able to ask for a small read-ahead when they need little of a file, while whole-file scans keep the large read size they have today.

Right now the reader's chunk size is a file-local constant of 1 << 16. Open calls buffer_.resize(kChunk + capacity_) on a std::string. Resize zero-fills every byte it grows, and that work is thrown away because Fill then freads over it. ReadDeclarationAt needs only a short declaration starting at an offset, yet it pays for the full zeroed buffer and for reads that can run up to the size of that buffer. I'm making the chunk a second constructor argument. Its default is 1 << 16, so existing callers keep their behaviour, and I clamp it to at least 512 the same way capacity is clamped to at least 2. The declaration reader will pass 4096.

For the storage I'm switching to a unique_ptr<char[]> created with make_unique_for_overwrite and tracking the size in bufferSize_. That skips the zero-fill. Keeping the string and calling reserve wouldn't work, because Fill writes through data() up to size(). Since a unique_ptr doesn't know its own length, every buffer_.size() in Fill has to become bufferSize_. I only allocate when buffer_ is null, so a reopened reader reuses its buffer. That's fine because chunk_ and capacity_ never change after construction. The header needs <memory>, and make_unique_for_overwrite means a C++20 library. A test should check that lines longer than the chunk, line positions and the offset base_ all come out the same with a small chunk as with the default.